Building an animation with the frame count set to 1 does not give a frame that shows the text for every effect. Each effect (none, falling wall, rain, move apart, lines) should give exactly one frame with the text drawn on it. Also, when a background picture is used with "use background parameters", every frame should take the picture's size, whatever the width and height edits say.

The effects probably spread the text's motion over the frame count, working out each frame's position as a fraction along the way. With one frame, that fraction either divides by zero or lands at the starting position, where the text sits off-frame or is not yet formed. The frame then comes out without text, or the build fails. My fix is to treat a single frame as the end state for every effect: the text in its final place. I do not want to make one frame an error, because a still image with text is a fair thing to ask for. The "none" effect is a good baseline, since it should already draw the text. The sizing issue is separate. With UseBackParam checked, the frame size still seems to come from EditWidth and EditHeight in some path, so frames may not match the background picture.

The test for the first issue loops over all five effect buttons on a 40 by 20 background with the text "WWW" and a count of 1. For each effect it checks that the build succeeds, that there is exactly one frame, and that more than 10 pixels are marked on it. I reset Giffer between runs so each build starts clean. The test for the second issue uses a 30 by 20 background and deliberately sets 50 by 70 in the edits with a count of 2. It then checks that both frames are 30 by 20.